Connection commands such as !open, !close, !close-on-ready, !set-connection, !current-connection, !list-connection, !ready and !not-ready only report that they are not implemented yet. Connections cannot be opened, listed, made ready or closed, and lines are never sent. Make connections and their settings work.

Today this file holds placeholder definitions. The connection commands return notYet with the command name. currentConnection gives null, connectionCount gives 0, and queueLine, closeAllConnections and winsockStartup do nothing. openConnection only calls notYet on the host. The connection-settings commands (!set-connection, !current-connection, !list-connection, !ready, !not-ready) are placeholders in the same way. Until real code exists, nothing can be sent, received or managed.

The real implementation lives in its own connection source file. It provides TSocket, g_connections under g_libLock, the receive and send paths and line queuing. The settings side gets moveConnection and setReady, and the header declares both. If the stubs stayed here, every one of these names would be defined twice and the link would fail. So I delete both the connection block and the connection-settings block, and I leave the atom stubs and notYet in place.

I still need to check that every removed name now has a definition elsewhere. winsockStartup is the one to watch: the platform header drops netProcessStartup, so whatever start-up work it did probably has to be found and dealt with. Tests should cover line order across a short send, closing, and ready/not-ready transitions.